Taking a screenshot through the desktop portal on Wayland has problems today. Only files the portal writes into the temporary folder are cleaned up. GNOME and other desktops put theirs in the home folder or in Pictures, where screenshots then pile up and stay readable. A single time limit serves every request, even though a person may first have to answer GNOME's "Allow Applications to Take Screenshots?" or pick a window. A refusal or failure gives a vague message. Wanted: the portal's file removed wherever it lands, a longer wait when a person is asked, and clear messages, including how to allow screenshots again on GNOME.

Right now takePortalScreenshot returns only a path and takes one `limit`. The caller reads the file with readPortalPicture. That function removes the file only when isOurTemporaryFile says it lives in the temp folder or /tmp and belongs to us. So the wlr back end's /tmp/out.png goes away, but ~/Screenshot-N.png or ~/Pictures/Screenshot_*.png stays. The caller also stamps the answer time itself, after the call returns.

I want takePortalScreenshot to hand back the picture already read and its file removed, together with the steady-clock time the answer came. It should take two waits, one for when the portal answers alone and one for when a person answers first.

Removal can no longer go by folder. Instead I'll pass the system-clock time of the request and remove only a regular file, checked with lstat so a symlink is never followed. It must be owned by this user, have exactly one link, and have an mtime no older than askedAt. The kernel's file clock is coarse, so I'll allow one second of slack. Anything else is left alone, so a picture the user already had, or one with another name, is never deleted. I'll put this in removePortalFile, public so it can be tested without a portal, and readPortalPicture will call it whether or not the read works.

Refusals need sorting out. On GNOME, for a whole-screen shot, a stored "Deny" permission should produce a message carrying the command to allow it again. Response 1 means cancelled only for a chosen shot; otherwise nobody was asked, so it is a failure. WaylandScreenSource has to take the two waits and the new return type.

Tests should pin down removePortalFile: a fresh file is removed, and an older file, a symlink, a hard-linked file, a folder and a missing path are all kept.